Saving from the run window relies on a filter-extension helper whose result is treated as optional, yet the caller uses it without ever checking for a missing value. The "save before continuing" question is also written twice, once for compile and once for exit or session end. The save path should state plainly what it relies on, and all three paths should share one save prompt that behaves the same everywhere.

Right now `RunWindow::cmdSave_Click` takes the picked path and index and passes them to `withFilterExtension`, which gives back a `std::optional<QString>`. It then dereferences `*chosen` four times: for the exists check, in the overwrite question, for the write, and in the "could not save" message. None of those uses checks whether a value is present. So the optional gives no real protection. It only suggests a failure case that the caller never handles. I could add an early return when the value is empty, but that would be handling a state I don't think happens. Given a chosen path, the helper probably always produces one, though I still need to confirm that in its body. So I'd rather have it return a plain `QString` and let the call site use the value directly. The overwrite prompt, the recursion into `cmdSave_Click` on any answer other than Yes, the CRLF normalisation and the "File not saved" report all stay as they are.

Along with this, the save prompt moves to one place. `MainForm::offerToSave` and `CompileRequest::compile(Prompt)` both ask the Yes/No/Cancel question, so both should call `document.offerToSave()` instead. `CompileRequest` then no longer needs the editor state passed in. Tests should cover several things. A chosen path gets its extension from the filter. Answering No to an overwrite reopens the dialog. A failed write shows the error. On compile and exit, Yes saves and goes on unless the save was cancelled, No goes on with the file as last written, and Cancel stops.